The MAC filter switch is passed around as a raw SNMP integer. Callers of ApplyMacAccess must pass SNMP_TRUE or SNMP_FALSE, and read results expose m_nEnable as whatever number the access point sent back. Any other value gets through unchecked. Callers want a plain on/off choice when writing. When reading, they want either a clear on/off answer or a clear "unknown" when the device reports something unexpected. This would make the filter state hard to misuse.

Right now ReadMacFilter copies *nEnable straight into outcome.m_nEnable. ApplyMacAccess takes an int nEnable, compares it to SNMP_TRUE to decide whether to ask about an empty table, and hands it unchanged to SetMacTableEnable. A caller can pass any int. An agent that answers with something other than SNMP_TRUE or SNMP_FALSE leaves the read outcome holding a number that callers have to interpret themselves.

I'll make the write side take a bool bFilterOn and translate it to SNMP_TRUE or SNMP_FALSE only at the SetMacTableEnable call, so the SNMP encoding stays inside this layer. On the read side, a bare bool would lose the case where the device reports a third value. Quietly mapping that to "off" would hide a bad reading. So the outcome gets an optional bool, m_obFilterOn. It is set when the value is exactly SNMP_TRUE or SNMP_FALSE and reset otherwise. The empty-table confirmation keeps the same condition, now keyed on bFilterOn: the prompt is shown only when the filter is being turned on and a table was supplied but is empty. Declining still happens before anything is written.

The outcome struct and the ApplyMacAccess declaration need matching updates. Every caller that passed SNMP_TRUE or SNMP_FALSE, or read m_nEnable, needs a look too; the operations tests are among them. Tests should pin down four things. An empty table with the filter on is cancelled with no requests sent. After applying, m_obFilterOn reads back true. Switching off with std::nullopt leaves the table alone. ReadMacFilter reports false and issues a single request.